The pedigree chart has a photo variant ("Tlačiť kalvenor (Foto)") that should put the individual's stored photo into its picture box. Our tests check a chart PDF's words and fonts, but they cannot check its images. So nothing verifies that the photo appears, or at what pixel size and drawn size it appears.

The test helper header already wraps poppler tools for PDF checks. pdfWords gives the positions of words, pdfText gives plain text, and pdfFonts lists the fonts as pdffonts reports them. None of these sees images. A photo-chart test has to assert several things. A landscape and a portrait photo should each appear at their pixel size. The drawn size should fit inside the box of "Image1". A value that is not a picture, or no stored photo at all, should leave the picture empty. All of this needs what pdfimages -list reports. I'm declaring a small struct with the page, the pixel dimensions as a QSize, and the drawn size in millimetres as a QSizeF. Those two size fields are why QSize is now included. A function pdfImages returns these structs.

The implementation skips the two header lines and also skips short lines. It skips "smask" rows, so that an alpha mask is not counted as a second image. It computes millimetres as pixels × 25.4 divided by the x-ppi and y-ppi columns. This is better than rasterising the page and searching for pixels, because the image list gives exact sizes directly. The test can then compare the image count with the number of stored, decodable photos, and check the drawn size against the component's box.